The error hook that sees every error number before the database engine or picture loader throws it does nothing. So a test can observe raised errors only with a debugger breakpoint. Tests should be able to install their own probe that receives each error number, possibly raised on other threads.

Today ErrorHook takes the code and ignores it. It is meant to be the single place where errors can be watched, since every error number reaches it just before being thrown as a bare int32_t value, but nothing can attach to it from code. I want a settable function pointer that ErrorHook forwards each code to when one is installed. A plain function pointer fits a hook that must not throw and needs no captured state. A std::function or a list of observers would bring allocation and locking into every error path for little gain.

The setter runs on the test's thread, while errors can be raised on any thread. So I keep the pointer in a std::atomic, starting at null. The hook loads it with acquire and calls it only when non-null. The setter exchanges with acq_rel and returns the previous observer, which lets a test restore it afterwards, and null removes the probe. The header needs the ErrorObserver type and the setter declared, and its comment updated. A test should install a probe, trigger a database error, check that the probe saw the expected number, and check that the setter's return value restores the prior state.